Typing the report password and pressing OK freezes the whole program for a moment, because checking the password takes a noticeable fraction of a second. After several wrong passwords the run now makes the user wait before the next try, but the password window does not say so. OK just seems to do nothing. The window should stay responsive while a password is checked. It should show a short note beside OK saying that a check is under way, or how many seconds remain before OK can be used again. When the window goes away, the keyboard should return to the main window.

Today `enterPassword` reads the typed text from the password window. Inside `act` it calls `run_.EnterPassword` directly, on the GUI thread, with a sink into the report box. The rule behind `run_.reportPassword()` may be a hash, and checking a hash takes about a quarter of a second. So every OK press stalls repaints and input for that long. The run is also gaining a count of wrong tries and a wait after them: from the fifth wrong one, the next try is refused for a while. The window has no way to show that, so a refused OK looks like a dead button.

I split the call in two. `enterPassword` first asks `run_.BeginPasswordCheck(now)`. That refuses while a check is already running or while the wait after wrong tries lasts, so the press simply returns. Once the check is begun, I call `show()` so the window reflects the "checking" state at once. Then a detached `std::thread` checks copies of the rule and the typed bytes, so nothing it touches belongs to the controller or the run. The verdict comes back through a shared reply object, the same way `results_reply_` already hands back rows being written. I add a second one, `password_reply_`, with its own mutex and `controller` pointer. The thread posts `passwordChecked(accepted)` to `connections_` with a queued `invokeMethod`, wrapped in `ui::Guarded`. `passwordChecked` then does what `enterPassword` did before: it runs `run_.PasswordChecked(accepted, sink, now)` inside `act` and appends the result if the summary just appeared. I choose a plain thread over a future that is polled, or a blocking wait, because the existing reply pattern already solves the hard part.

That hard part is lifetime. The destructor now clears `controller` under the mutex for both replies. A thread that finishes after the controller is gone then posts nothing. Because the post happens while the lock is held, the destructor cannot run between the null check and the `invokeMethod` call. Once posted, the call is tied to `connections_`, so it probably gets dropped if that object dies first. If `Accepts` throws, I treat it as a rejection and do not let the exception escape a detached thread. A subtler case is the user closing the window while a check runs. The run must drop a late "accepted" verdict rather than open the report, and it must leave the Answer button usable.

The window needs to say why OK is disabled. `show()` now works out the state from `r.passwordTries()`: checking, the time left (rounded up to milliseconds), or nothing. It passes that to the dialog's `showWait`. The dialog shows a note and keeps the focus in the box, so that Enter does not land on Cancel. It also arms a single-shot `waitTimer` for the moment the whole-second count changes. I connect that timer's `timeout` to `show()`, so the countdown refreshes itself without a steady tick. When `show()` hides the window, I also call `window_.activateWindow()`. Otherwise the report's Ctrl+S and Ctrl+P would not reach the main window.

Other code has to change with this. The run needs `BeginPasswordCheck`, `PasswordChecked` and `passwordTries()`, with a clock that can be injected. The dialog needs the label, the timer and `showWait`. `EnterPassword` probably stays as a synchronous path for tests.

The tests should pin down a few things. In the run: four wrong checks still leave it ready, and the fifth starts the wait. The right password is refused during the wait. Closing and reopening the window keeps both the count and the wait. A check is refused one millisecond before the wait ends and accepted exactly at its end, and only one check runs at a time. A right verdict that arrives after the window closed shows no report. In the dialog: the note text, rounding up to whole seconds, the timer's due interval, the focus staying in the box, and Enter not pressing a disabled OK.